The EnSight 6 zone code keeps private copies of things the other dataset sources also duplicate. These are the host argument-list RAII wrapper and the variable numbers for X, Y, Z and IBlank, written as bare literals like 1, 3 and 4 or as file-local constants. The copies can drift apart, and bare numbers hide what a loop covers. The zone creation code should use the same shared host helpers and named variable numbers as the rest of the loaders, with no change in behaviour.

Right now the EnSight 6 zone file defines its own anonymous-namespace ArgList class that allocates and deallocates a host argument list. It also keeps two constants, SharedVariables = 4 and IBlankVariable = 4. After adding a zone, it loops v from 1 up to SharedVariables (bounded by varCount) and shares X, Y, Z and IBlank from shareZone. The general part loader has a nearly identical HostArgList and HostStringList of its own, plus its own XVariable and IBlankVariable. The EnSight 6 loader uses literal 1..3 plus its own IBlankVariable, and the field-loading code uses literal 1..3 and 4. Every copy encodes the same host contract, so the duplication is the problem.

I want to move those into shared headers under addon/host_api. One header holds the owning handles, and another holds the variable numbers XVariable, ZVariable and IBlankVariable. Then this file includes both, uses HostArgList in place of ArgList, and writes the share loop as XVariable through IBlankVariable. SharedVariables is dropped because it just restated IBlankVariable. Its meaning was "coordinates plus IBlank," which is exactly that range. I keep the existing IBlankVariable use for dataTypes. Along the way, PartZoneMaker can hold a HostArgList member in place of its manual alloc/dealloc, so args_ becomes args_.get(). Registering the constant IBlank loader moves into a shared RegisterConstantIBlankLoader that takes the host lock, so both readers register it the same way.

The numbers themselves must not change. The share loop still runs from 1 to 4, capped by varCount, and only when shareZone > 0. Tests should pin down that behaviour. A shared EnSight 6 part zone should share exactly variables 1–4 when four or more variables exist, and fewer when varCount is smaller. Zone creation should still fail cleanly when ZelUtilDataSetAddZoneX refuses.